The autostart entry is still written as korvel-jotwell.desktop, which does not match the program's desktop file id, org.korvel.Jotwell. It should carry the desktop file id's name. Users who already turned on autostart under the old name must not lose it, and must not end up starting two copies. Their entry keeps its data folder and its switched-off state. An old-named entry that starts some other program is left untouched. The settings tests should cover this takeover and the new file name.

Today autoStartFile() builds its path from the generic config location plus "autostart/korvel-jotwell.desktop". The settings test autostartEntryKeepsTheDataFolder pins that path in its expected "Unable to write to" message. I am renaming the entry to org.korvel.Jotwell.desktop, after the desktop file id. The catch is that existing users already have an entry under the old name. Renaming the path alone would orphan that file. isAutoStart() would report off, and turning it back on would write a second entry that also starts the program.

So a takeover step, adoptOldAutoStartEntry(), handles the old file. It only touches an old file whose main group's Exec starts this very executable. That check accepts the quoted path, as the entries now written have it, and also the bare path, because older versions wrote it unquoted. The match must be either the whole value or the path followed by a space, so an Exec naming "path" plus an extra character does not count. When no new entry exists, the old one is renamed, which keeps its --data-dir argument and its Hidden or X-GNOME-Autostart-enabled state byte for byte. When a new entry already exists, that one is in force, so the old one is deleted. Rewriting the entry from scratch would be simpler, but it would lose a desktop's switch-off and whatever folder the user chose. The existing switchedOff parser already walks the main group. I am turning it into a general reader of main-group keys so both checks share it and an action group's Exec is ignored.

In the test I first confirm the new file name. I then write an old entry with a quoted Exec, --data-dir /x and Hidden=true, run the takeover, and check three things: the old file is gone, the new file holds exactly those bytes, and isAutoStart() is false. Next comes an unquoted old entry while the new one exists; it must be removed, and the new file must stay unchanged. Last, two entries must survive untouched: one for another program, and one whose path is ours plus a trailing "x". The expected write-failure message changes to the new file name.

RecordingShell currently sits in this file's anonymous namespace. I am moving it into the shared GUI test support header so other tests can use it. That header then needs the DesktopShell and QUrl includes, and this file drops its local copy. Where the takeover gets called at startup still needs a look.